In the derivatives window, a result or error message that is longer than the result field gets cut off. In a narrow window the user cannot read the whole text. The field should show the start of the text and give the full text as its tooltip, and the tooltip should follow each new result.

TderivacieFrm::ShowResult already sets the text of vysledokEdt, sets its colour and moves the cursor to 0, so a long result shows from its start. Nothing else in the field lets the user read the rest of it. A long derivative, or "Server unavailable. Check your internet connection." at the window's minimum width, is therefore partly out of reach. The simplest fix keeps the line edit as it is and sets its tooltip to the same text in ShowResult. That way every result or message refreshes the tooltip and none is left stale. Eliding the text the way the new TElidedLabel does would not suit an editable field the user may copy from. The sum window's expressionLbl gets the same treatment.

The test extends the connection-error case. It resizes the window to minimumWidth, processes events and asserts that the message really is wider than the field, so the check cannot pass by accident. It then expects the cursor at 0 and the tooltip to equal the text. Finally it calls ShowResult with "2*x" and checks that the tooltip now reads "2*x".